The benchmark summary table can only hold rows that come from Google Benchmark timings or from counts. We also need wall-clock seconds that a user waits for a PKCS#11 client run, measured by hand. These should show up in the same table, properly labelled and compared against a reference or a goal.

Right now `Summary::addCount` builds a `SummaryRow` with the measure hardwired to `Measure::Count`. `valueText` knows how to format throughput, time per call and counts, and nothing else. The new timed client runs use steady_clock, take the median of three, and come out in seconds. They can't go through `addTimed`, because that pulls its values from a Google Benchmark pair. They shouldn't be disguised as counts either, because `%g` with no unit would read wrong. So I'm adding a `WallSeconds` measure, printed as "%.3f s". The ratio stays ours / reference, same as for counts.

I'd rather generalise than copy the body of `addCount`. `addMeasured` takes the measure as an argument, and `addCount` becomes a thin wrapper that forwards `Measure::Count`, so existing callers keep their behaviour. The header needs the new enum value and the declaration. Any other switch over `Measure` that has no default probably needs a look as well. A test should check that a WallSeconds row prints with three decimals and an "s" unit, that the goal row with `AtMost` compares against the fixed seconds, and that count rows print as before.